Several test sources in the settings and protocol suites do not match the project's formatter. Some lines run past the column limit. Others are wrapped early by hand. Small lambdas are squeezed onto one line, and in a few files the header under test is mixed in with the other includes instead of coming first. Each of these files should read as the formatter would write it. A format check can then pass cleanly, and later edits stop showing whitespace noise. No test should change what it checks or what it expects.

The settings record tests are correct but laid out by hand in several styles. In the writer table, for example, "a present false degraded is written" puts its label and the `degraded_false` value on separate lines even though both fit on one. The "rollout as a number" read case runs past the column limit on a single line. `kNoPatch` breaks after the `=` where a continuation aligned under the first literal would do. The `five` string in `SetSettingsRequestReads` does the opposite and needs to break after the `=`. The neighbouring tests have the same mix: one-line lambdas with several statements, designated initializers packed several to a line, long `return` statements after an `if`, and a test header included after `<gtest/gtest.h>`. None of this is a bug. It is drift that a formatter pass would flag, and it makes every real edit carry unrelated churn.

I want to run the project's formatter over these files rather than patch lines by hand. A hand edit would fix today's offenders and leave the next one for someone else. The formatter's output is the one layout the check will accept, so that is what I match. That means long `written(...)` and read-case rows get re-broken at the limit. Lambdas with more than one statement get one statement per line, with the closing brace aligned to the call. Braced rows whose arguments no longer fit one line get one argument per line, as in the "every key, values equal to the defaults" case in `UpdatedKeysFollowTheFixedOrder`. Short rows join back onto one line.

The include change deserves a moment's thought. In the snapshot and validation test files, the header under test moves to the top, followed by a blank line and then gtest. That is the formatter's main-include rule. It is also useful in itself, because it shows the header compiles without anything included ahead of it. The risk is that the header quietly relied on something pulled in earlier. I should build those two tests after reordering, and if one fails, the fix belongs in the header, not in the include order.

The delicate part is the raw string literals. The expected JSON lines and the error messages, including positions such as "line 1 column 33", are built from adjacent `R"(...)"` pieces and `+` concatenations with `kEpoch`, `kSettings` and the `substr` of `kCustomised` or `kDefaults`. Reflowing may only move the breaks between those pieces. It must not touch the text inside them. The column numbers in the messages refer to positions inside the JSON under test, not in the source file, so moving a literal to another line leaves them alone. I will still compare the concatenated strings before and after, by eye or by running the tests, to be sure no piece was split or joined differently.

Nothing outside the test sources should need to change. The project's formatter configuration probably already sets the column limit and include rules these files are being brought into line with. That is worth confirming so the result is stable when the formatter runs again. Any other test files that drifted in the same way should be formatted in the same pass, so the check does not fail somewhere else.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suites: SettingsRecords, SettingsUpdate, SnapshotContract and SettingsValidation should all pass with exactly the same expectations. A formatter dry run over the touched files should then report no differences.